The header comment for the ball-throwing power bar describes the gadget twice. A prose paragraph comes first. Then a second, terser paragraph names eBaseball and repeats the same behaviour with the exact figures. The two overlap, and they could drift apart.

I want one paragraph that says it all once. It should name the class, give the sweep rate, fill rate, thresholds, grading bands, frame name, size and position, and glyph formats, and keep the archive and threading notes. Readers should then find a single, consistent account.

The comment at the top of this header has two halves. The first explains the sweep in plain words: up by 5 a tick, the bar showing the distance from 100, "enableBallThrow" at 100, "finishBar" past 200, "fire" at a positive debugFrame. It also covers grading 150..200 in tens as 1..5 and the score frame, and it closes with the archive and main-thread notes. The second half restates all of that except the archive and main-thread notes tersely and adds the details the first lacks: the 5 x dt rate, fill rate 1000, |100 - s|, "once", the half-open (150, 200] band, "RamkaSrodkowa" at 180 x 72 at (213, 6), and the 10-glyph "%.2i" ":" "%.2i" fields at scale 0.45 hanging on the bar's parent.

Several sibling headers are getting the same cleanup, so I'll follow their pattern. I'll merge everything into a single paragraph and put the class name in parentheses near the start. I prefer merging to just deleting the second half, because its precision matters. "(150, 200]" is stricter than "150..200", and "5 x dt" is more exact than "5 a tick". I'll keep the exact forms and drop the looser ones. I need to be careful that nothing contradicts: "once at s >= 100" supersedes "at 100". The frame and fields going at end has to survive, and so do the archive record and main-thread notes.

This is a comment-only edit, so behaviour and layout stay untouched and nothing needs a test. The only check is that the build still compiles, since a stray unterminated line could break it. I'll also reread the numbers against the implementation, probably once, to make sure the merged prose doesn't invent anything.